A spectrum display's plot time misses the grid: only the trace or bars are counted, so the source's PlotTicks understates what a full redraw costs. Separately, a display attached to an analyser that feeds another display can stop, restart or resize that other display's capture. Both should be fixed.

Today TSpectrumDisplay::DrawOverLayer times DrawData by itself and adds that to Source()->PlotTicks. The grid lives in the layer, which paintEvent redraws only when it is invalid or the wrong size and always copies. Neither the redraw nor the copy is counted. Timing inside DrawLayer would miss the copy, so I will time the whole layered branch of paintEvent in the base control. It then hands the ticks to a virtual hook whose default does nothing, because the base control knows nothing of TWaveIn. The spectrum display overrides the hook to add the ticks to PlotTicks, and DrawOverLayer goes back to drawing only.

SetFFTpower, RebuildColumnBins and TWaveformDisplay::SetTimebase use Source() to disable or resize the capture. I will add a FeedingSource() on TAudioDisplay. It returns null when the source is a TBasicAudioAnalyser whose Display() is set and is some other display, so an analyser with no display still counts as feeding. PlotTicks keeps using Source(). A test should give the probe a grid that takes a known time to draw and check that PlotTicks includes it.